When a memory slot is released, its bytes (a channel's areas, a message's text, possibly a login line) stay in the freed memory. The block's contents should be cleared whenever it is released, and tests need a way to check that this really happened.

Right now releaseSlot clears the record's handle and hands the block straight to plat::freeBlock, so whatever was stored in it stays in freed memory. Every channel block and message buffer passes through this one function, so wiping here covers them all. The alternative is to clear data in each place that closes a channel or drops a message, and those places are easy to miss. I will call wipeArea on s.start for s.size + 2 bytes, which probably takes in the guard bytes around the usable area as well. That overwrites the guards, but the block is being freed anyway. A slot that is already free (null handle) still returns kSlotFree and is not touched. I still need to check that wipeArea's declaration is visible in this file.

Once the block is freed, tests cannot read it, so I will add an optional hook in the header. It is stored as a plain function pointer, set by setSlotReleaseHook, and null by default. It runs after the wipe and before the free, with the same start and length. A test should write known text into a slot, release it, and check that the hook sees every byte wiped and gets the full s.size + 2 length. It should also check that setting the hook back to null stops the calls.